FIDIS, the exact signed-rank tail computation, is tied to the UI host today. It pops up its own "Achtung!" box for n outside 1..180 and drives the wait cursor itself. That makes it awkward to reuse and to test. The function should just compute and report whether n was in range. The caller decides what to show, and busy progress is reported without a host.

Right now FIDIS takes an optional Host*. For n < 1 or n > fidis_max_n it calls attention_box with "FIDIS: Nur für 0<n<=180!" when it has a host, and returns -1 for both tails. Otherwise it holds a WaitCursor while it counts. So a pure numeric routine depends on the host, and tests need a Session to watch messages and cursors. I'll replace the Host* with a BusySignal that defaults to empty and use a BusyScope, which should report true at the start and false at the end. The message text becomes a constant, fidis_range_text, so the caller can show it. SignedRankTail gets in_range(), which checks p1 >= 0. I'm not adding an error flag because the -1 sentinel already carries that meaning.

Callers need updating. wilcoxon_pairs and its helpers should pass the signal down and record fidis_refused. The text has to stay the same. The range check has to come before the busy scope, so an out-of-range n sends no signal. T < 0 still throws. The test should check that out-of-range n gives not in_range() and zero signals, that the text is correct, and that n = 180, T = 8145 signals {true, false}.